The test sources and the diagnostic header don't match the project's formatter settings. Include blocks mix system headers like fcntl.h and unistd.h in with standard library headers like chrono and thread. The using-declarations are partly out of alphabetical order. Some lines run past the column limit, and some wrapped table entries break in awkward places. There are stray blank lines, and trailing comments in the diagnostic code table are misaligned. Running the formatter over these files should give no changes, so that later reviews show only real edits and a format check can be enforced.

This events test file doesn't match what the formatter produces in several places. The include block mixes standard library and POSIX headers. cerrno, chrono and csignal come before fcntl.h, and thread sits between sys/syscall.h and unistd.h. The formatter wants the C-style system headers grouped first and the C++ standard headers after them. The using-declarations in the anonymous namespace are also off. read_file, TempDir and write_file sit ahead of parse_traceback, which breaks the case-insensitive ordering the formatter applies. There is an extra blank line before wait_for_input_forever. A few initializer entries and the make_unique call are wrapped differently from how the formatter would pack them against the column limit.

The fix is simply to accept the formatter's output rather than hand-tune a style. I could try to keep the current grouping by adding include categories to the config. But the other test files and the diagnostic header need the same treatment, and the cheapest consistent result is to regroup exactly as the formatter chooses. That means POSIX headers together, then cerrno, chrono, csignal and thread in order. In the other files the same rule puts fcntl.h and unistd.h above chrono, and it moves make_fixture ahead of MapFixture. The diagnostic code table gets its trailing comments realigned to one column. Table rows that overflow and hold a braced argument break one element per line, with the braced argument on its own line.

Edge cases are about not changing meaning. Reordering includes is only safe if no header relies on an earlier one being included first. These are self-contained system and standard headers, so order shouldn't matter, though a build will confirm it. Reordering using-declarations has no semantic effect. Rewrapping the case tables, such as the "beyond the guard" row with low - k_stack_guard_size - 1 and the divide-by-zero row with code 164, must keep every field and value exactly as it is. That includes the expected message strings and the trailing 0 or "fault" fields.

No test should change behaviour. Verification is the full suite still passing, with MachineExceptionClassification, MachineExceptionInTheTool and the termination line-form tests producing identical expectations. Running the formatter a second time over all touched files should produce no edits. If there's a format-check step, it should now pass on these files.